When I save a window's WAD while another program holds the file's lock, the window just freezes on the save with no explanation, and I can't call it off. I want the window to tell me, after a moment, that the save is waiting for another program, and to let me stop it. Stopping should leave the file as it is and keep my changes. Saving over a file that another program left half-written should warn that the file isn't whole. Don't Save on close should also drop saves that haven't started placing the file.

Right now the window side of saving asks about a changed file only through askAboutChangedFile, which offers save anyway, revert, or cancel. isBusy reports a window as busy only when it is in busy_. The controller is gaining a saveWaits signal that reports when a write is waiting on another program's lock, and when that wait ends. The window side needs to pick that signal up and turn it into a notice the user can act on. A wait that ends within a moment shouldn't flash anything at all, so the notice goes up only after waitNoticeDelay. It also holds off while another dialog of the window is showing, because that question gets answered first.

I'll keep one WaitNotice per document in a std::map keyed by the WADDocument pointer. Keying by document rather than by window fits, because saveWaits speaks about documents, and a revert replaces the window's document anyway. Each entry holds a QPointer to the window and a QPointer to a QTimer, plus a dismiss function that is set only while the notice is actually up. QPointer matters here: the window may close, and the timer may fire and be dropped from inside its own timeout. That second case is why the timer is let go with deleteLater and not deleted outright. saveWaits(document, waiting) starts or ends the notice. showWaitNotice puts it up when the timer fires, and endWaitNotice drops the timer and calls dismiss. The header needs a forward declaration of QTimer and an include of <map>.

isBusy should also count the window while its notice is up, meaning dismiss is set. Otherwise something else, such as a quit review, might start a question on top of it. A pending timer alone doesn't count, so short waits still leave the window free. Stopping from the notice has to come back as a stopped-save failure, not as a plain error. For that, changedMeanwhile becomes a generic failedWith check. A stopped save leaves the document dirty. The changed-file question also gets a second form: when the file starts with the UnfinishedFile mark, it offers only save anyway or cancel, since reverting to a broken file makes no sense. Close's Don't Save should drop queued saves that haven't begun placing the file, and the doc comment has to say so.

Tests should hold a real flock on the file from another process. They should check that no notice appears before the delay, that one appears after it, that stopping keeps the changes and leaves the bytes untouched, and that releasing the lock takes the notice away. They should also check that saves of other files go on meanwhile, and that a marked file gets the two-choice question.